The config editors currently use two different early-return macros for errors. Status-returning calls go through TRY_STATUS, which needs its own include. Value-returning calls use TRY. Having two spellings for the same idea is confusing and makes it easy to pick the wrong one. We want a single TRY that works for both kinds of call. Editor behaviour should stay exactly the same.

In the TOML editor, three calls propagate errors through TRY_STATUS from the "adapters/lib/try_status.hpp" include. Two are the edit_inline calls on a nested inline table, one of them recursive. The third is Editor::edit on a child TableRef. The JSONC editor, the workbuddy model applier and the TOML config writer do the same thing. The workbuddy code already uses plain TRY for validate_workbuddy_models right next to TRY_STATUS. That shows the split is only about the callee's return type (Status versus Result<T>), not about meaning. I am assuming TRY gets, or already has, support for Status-shaped expected values. I still need to check that in its definition before relying on it.

So I will switch every TRY_STATUS to TRY and drop the try_status.hpp include from each file. I also need to check whether anything else still includes that header before deleting it. Control flow has to stay the same. On error the call returns early. On success the empty-table cleanup still runs: erase_entry, remove_table or remove_statement. Existing editor tests should pin this down, including one where a nested edit fails on a non-table and leaves the document unchanged.